While a step window plays in the editor's preview stage, its access keys (Alt+letter) can clash with the editor's own, such as the property panel labels, and then neither fires. The window's keys should win while it plays. Separately, the title bar the stage draws should show the caption exactly as the runner's real window manager would, including "[*]" marks.

Today the stage's title bar item builds its QStyleOptionTitleBar privately from its bounding rect and draws whatever windowTitle() returns. That title holds the caption's "[*]" marks doubled for Qt, so the preview shows them doubled while a real title bar shows them once. I'll move the option into a public static StepStage::titleBarOption(width, title) so that tests can draw the same bar for the runner's window-handle title and compare captions pixel for pixel. The stage will also draw the window's shownTitle() and not the raw title.

For access keys, Qt cancels an ambiguous shortcut, so neither the editor's label mnemonics nor the playing window's keys fire. I'll override event() so that a ShortcutOverride matching a button in the window is accepted. keyPressEvent then presses that button through a helper, accessKeyButton. Other keys fall through to QGraphicsView. Tests should pin that an Alt key shared with a panel label triggers the window's button, and that captions with "[*]" match the runner.